Code that reads or writes an item record by position hard-codes bare numbers: the layout builders, the special case for the postage-template column, the conversion mapping, and tests. These numbers are easy to get wrong and say nothing about which field they mean. Every record field should be addressable by a name whose position follows the grid/Taobao Assistant column order.

Today ItemRecord only publishes kFieldCount = 31, a values() list and captions(), so callers address fields by integer. The layout code keeps its own RecordIndex enum covering only part of the fields (kTitle = 0, kCondition = 3, kDescription = 24 and so on), and makeTaobao checks i == 29 to swap in the postage caption. Elsewhere the conversion mapping writes values[0], values[2] and similar. Each site carries its own copy of the column order, and nothing ties those copies to the struct. I want one enumeration of all 31 fields, declared in column order inside ItemRecord, with kFieldCount derived from its last entry. An indexOf helper gives the position in values(), captions() and an Assistant row, and operator[] gives access by field, so callers stop indexing by number.

A scoped enum is better than promoting the local RecordIndex, which is partial and lives in one file. kFieldCount has to stay 31, and the enumerator order has to match captions() exactly. operator[] is new and still needs a definition, probably as a switch or a member-pointer table. Then the layout builders and the conversion mapping move to Field. Tests should check that named columns land where the layout table puts the caption of that name, for example Title, EmsFee, Description, PostageTemplateId and MemberDiscount in the Taobao layouts.